The colour tests compare only the weapons' colours, averaged over a picture. Nothing checks that each of the hero's own shots, plain or powered, can be told apart from every other weapon's shots and from every enemy bullet when the player looks at them. The test should measure every picture of each kind, including every flicker frame and both bullet sizes. It should accept a pair as distinct when the colours differ enough for every colour-vision deficiency, or when the two shapes differ clearly, needle against wave against ball.

Today the colour helper has saturatedMean, which loads an image and averages the non-key pixels, optionally inside a rectangle. It reports only a colour and a count, so it can't tell whether a sprite is thin, flat or round. For the new test I need, per picture, the mean colour of every non-key pixel and the bounding box of those pixels. The elongation of that box, longer side over shorter side, together with which side is longer, then decides needle, wave or ball. I'm adding a SpriteLook with mean, count, w and h, and a function spriteLook(path, key). I'm not bending saturatedMean, because its callers want the saturated average, and a plain mean plus extent answers a different question.

The function loads with IMG_Load and converts to a 32-bit surface with 0xff0000/0xff00/0xff masks, so pixel reads are uniform. It indexes rows by pitch/4. It skips pixels that exactly match the key and widens the box as it goes. If the load fails it returns an empty look. If every pixel is key, count stays 0, w and h stay 0, and elongation() gives 0, so callers must check count; the test expects it above 2 per picture. The mean is divided only when count is non-zero. The header needs <algorithm> for std::max/min in elongation(). Key colours differ by kind: magenta for the hero's shots and black for the enemy bitmaps.